The settings reader page's tests never exercise the longest reply it can produce: every numeric field at its maximum and all eight commands at full length. Since I am reworking how that reply is assembled, I want a test that the largest possible record still comes back complete and correctly formatted, with nothing truncated or malformed.

Today the reader builds its JSON piece by piece. For each numeric field other than udp_ip, appendMember writes the key and then the decimal value. For each command, appendCommand writes the length key, the length, the text key and the hex text. I am about to replace this with keys prepared at compile time, each of which also closes the value before it, and with length-bounded appends. That moves a lot of quote and comma handling around. The existing cases cover a written record, defaults and a damaged length byte, but none of them pushes every value to its widest form at once. That is where an overrun of the reply buffer or a missed closing quote would show up.

The new case sets the five byte fields to 255, udp_port to 65535 and udp_ip to 0xFFFFFFFF, and fills all eight commands with lenBytes31. The expected reply lists the members in the order the reader emits them, which is not the order the record is filled. It also expects the address as 255.255.255.255 and every command as hex31. Comparing this full string through readerReply pins down both that the reply fits and that its punctuation stays exact.